The code that reads an interface pack's trailer and decides whether the pack is acceptable lives privately inside the main frame's interface-pack loader. Other packs in the game need exactly the same trailer reading, the same comparison against the names in group 0 of the name server, and the same log block with its dashed separators. Copying this logic would let the copies drift. I want one shared implementation that any pack loader can use, with the interface pack's behaviour, its log output and its accept or skip outcome kept exactly as they are today.

Right now OpenInterfacePack seeks to the trailer offset and reads two 16-bit versions, then two zero-terminated texts of at most 1023 characters. ReadTrailerText returns false at end of file or when a text runs past that limit. The loader then logs a dashed header and the path, plus an "NT:" line built from names 2, 3, 4 and 8 of group 0 and a "CN:" line built from the trailer. It accepts the pack only when the trailer is whole, the major version equals kPackMajorVersion (100), the title and file name match the name server's and both file names equal kPackName, and the name server's major, parsed with atoi, equals the trailer's major. Empty names never match. All of PackTrailer, ReadTrailer, ReadTrailerText, NameOrEmpty and kDashes sit in this file's anonymous namespace, so no other loader can use them.

The need is reuse, not a bug fix. Other pack files probably carry the same trailer layout and are checked against the same name-server entries. So the reader, the trailer struct, the dash string and the acceptance rule move into a shared header, GP_PackCheck.h, as GP_PackTrailer, GP_ReadPackTrailer, GP_CheckPack and GP_LogDashes. This file keeps only what is particular to the interface pack: the kPackName constant, the player-facing error text, the fatal exception line numbers, and the decision to close the stream and leave full screen when the pack is skipped.

I could have exported just the reader and left the comparison here. But the comparison is the part most likely to drift between copies, with its empty-name guard, the double check against the expected file name and the atoi narrowing to uint16. So I pass the pack name into GP_CheckPack as a parameter rather than fixing it there, and the interface loader supplies kPackName. The major version constant goes with the check because it is a property of the pack format, not of this loader. That is worth confirming against the other packs before they adopt it.

The NT and CN log lines disappear from this function, so GP_CheckPack has to emit them itself, in the same order and format. They must still appear between the path line and the "Loaded"/"Skipped" line, since the log block here now goes straight from the path to the verdict. That is probably why the check takes the whole name server and not the four names. I need to keep the existing edge cases intact. A missing name reads as empty and so fails. A truncated or overlong trailer text makes trailerWhole false, yet the block is still logged with whatever was read. A failed fseek or fread leaves the versions at zero. The dash string must stay 57 characters.

Beyond the new header and its source, the project files need the new source added. Any other loader that currently keeps its own copy of this logic should probably switch over too, but that needs a look rather than an assumption. The includes here still need to cover std::string and LogLine's use of GP_LogWrite.

Tests should pin down GP_CheckPack on its own. A well-formed trailer with matching names and major 100 is accepted. Each single mismatch is rejected: the title, the file name, a file name other than the expected pack, a major other than 100, a name-server major that parses differently, and an empty name in group 0. trailerWhole being false is also rejected. The reader needs cases for a text of exactly 1023 characters, one of 1024, and end of file mid-text. The log output for one load should match the current block line for line.